The benchmarks that time how the engine answers queries each build their own DNS query bytes and each carry their own copy of the timing loop and the counters it reports. The copies have already drifted: the two query builders do not even agree on how they walk a name into labels. Every new benchmark tends to copy one more version. I want all answer-timing benchmarks to build queries and measure answers in one shared way, so their numbers stay comparable and a fix to query building or to what gets reported lands everywhere at once.

Right now this benchmark file has its own `make_query`. It writes a header with id 0x1234, RD set and qdcount 1, then the name as labels, then type and class IN. Inside `run_query` there is also a loop that clears the reply, calls `handle_message` with `kUdpReplyLimit`, keeps the result and buffer from being optimised away, and afterwards sets items processed and a "records" counter from the zone's live size. The hosts-import benchmark has almost the same loop and its own `a_query`. That one splits the name with `start < name.size()`, while this file uses `<=`. For an ordinary name like "host.lan" both produce the same bytes. They differ on an empty name or one with a trailing dot: the `<=` version writes an extra empty label before the terminating zero.

I'm moving both helpers into one support header under bench and having each benchmark call them. `make_query` stays usable here under the same name through a using-declaration. The timing loop becomes one call that gets the state, engine, context, reply and request. `run_query` still does its own first `handle_message` call and its `check_reply` against the expectation, because that check is specific to each benchmark. Since the returned length is now only assigned once, it can be const. I'd rather share the whole loop than only the query builder. The loop is exactly the part where a missed `reply.clear()` or a missing counter would silently skew the results.

The shared builder has to settle the label-splitting question deliberately. The names these benchmarks pass look undotted at the end, so probably either rule works here, but I'll check it. The shared timing call must keep reporting items processed and the "records" counter, or existing comparisons break. A small test, or at least a check, should pin down the exact bytes `make_query` produces for a plain name. It should also confirm that both benchmarks still pass their first-answer check before timing starts.